Two test helpers that act on result boxes, undoneEditsInResultBoxes and resultsWrittenAwayFromTheirBeginning, each carry their own copy of the same user steps. Each makes the window active if it is not, clicks the box, falls back to giving it focus, presses End and processes events. Because the steps are copied, any fix to how a user reaches the end of a box has to be made twice, and the two copies can drift apart. I want these steps written once and used by both helpers, so that both always do exactly the same thing.

Right now undoneEditsInResultBoxes and resultsWrittenAwayFromTheirBeginning repeat the same block line for line. It checks isActiveWindow and, if the window is not active, calls activateWindow and waits with QTest::qWaitForWindowActive, warning with the window's objectName on failure. It then clicks the box with the left button and sets focus with Qt::MouseFocusReason if the click did not give it. Last it sends Key_End and processes events. The only difference is the variable name, box in one and the QPointer in in the other. The window only routes keyboard input to a clicked box when it is the active one, which is why the activation step has to come first.

I'll pull this block into one inline function taking the window and a QLineEdit pointer, placed before both callers, and write its reasons into comments there. One comment covers why activation matters. The other covers why the focus fallback exists: the focus from the press may only arrive with later events. Passing the QPointer in converts implicitly to a raw pointer, so the second caller stays a single call. I keep the step order exactly as it is so behaviour does not change. The checks each caller runs afterwards stay where they are, notably the !in || !window test in the second helper. The box can be destroyed by the events processed inside the helper, so the caller must still check afterwards. A broader helper that also read the text would not fit, because the two callers treat the text differently.

No new test is needed beyond the existing ones that drive these helpers. They should behave the same before and after.